The application's main window is still the old `Form1` widget, with the controls as its direct children and the settings exposed through separate getters. It is being rebuilt as a `MainWindow` with a central widget. The layout and geometry test must keep verifying the same 1016×734 client area and the child placements against the new window.

This test's `init` builds a `Form1` and attaches a `QAbstractItemModelTester` to every named item view that has a model, and a separate data-driven slot then compares geometries. It asserts a device pixel ratio of 2.0 and a form size of 1016×734. After that it looks up each named child and checks its exact `QRect`. Once the window becomes a `MainWindow`, the controls live in `centralWidget()`. The 1016×734 figure describes the old form's client area, which is now the central widget. The outer window may be larger if a menu bar or status bar is added, so comparing `form->size()` would fail, or would pin something unintended.

I therefore construct `MainWindow` and compare `centralWidget()->size()` instead. Child geometries are relative to their parent, so if the controls are parented to the central widget, the expected rects can stay as they are. I should confirm that parenting. The `form` member type and the include probably need to move to `MainWindow` as well. `findChild`/`findChildren` still search recursively, so lookups by name keep working. The sibling tests make the same switch.